The module setup dialog and row pager tests are split into many narrow cases. Several rebuild the same fixture only to check one or two facts, and the dialog placement check sits apart as a fixture-less test. Behaviours that belong together, such as filling rows and then scrolling, are scattered, and no case says in words what it covers. I want these grouped into fewer tests. Each should carry a short comment on what it establishes and should keep every existing assertion. That makes the suite easier to read and maintain without losing coverage.

Today the file holds separate tests for facts that are really parts of one story. For the dialog, the initial row count and the shrink rows of an empty module sit in one test. The cascade from the main window's top right is a free-standing `TEST` that calls `ModuleSetup::Placement(1200, 100, 400, 2)` and expects x 760 and y 190. For the pager, five tests each build `TimingPager()` again. One checks how 27 rows fill 19 and scroll to the end. One checks that scroll moves step and clamp. One checks that groups which fit need no scroll bar. One checks that capacity follows a resize. A fifth describes a number row's label, value and enabled flag. The same approach is being taken in the neighbouring test files, so this file should follow it.

The placement check is the easiest to move. `Placement` is static and needs no fixture, so it can go at the end of the initial-rows test. The comment and name then say that the rows follow the first page, never drop below three, and that each further dialog cascades. The numbers stay exactly as they are.

For the fill-and-scroll test I fold in the row description and the step-and-clamp sequence. The call `SetEnabled(false)` on `kFirstRangeId + 1` has to happen before the pager is built, because the description test relied on a fresh pager that sees the disabled flag. I need to check that it does not disturb the rest. `EntryCount` of 28, `RowsInUse` of 20 and the `RowParam` pointer comparisons do not depend on the enabled flag. The scroll positions 3, 6, 8 and so on should not depend on it either. The fixture's `module_` is rebuilt per test, so the mutation does not leak into other cases. The old standalone jump to `ToEnd` goes away. Its checks on `RowParam(1)`, `RowParam(19)` and `FirstShownId()` move to just after the `ToEnd` step in the clamp sequence, and then the final `ToStart` returns to 0. That places them where the pager really sits at position 8, rather than repeating a scroll.

The fit test and the resize test are trickier to join. The fit test narrows the pager to the first 20 entries with `SetEntries`. The resize test assumed the full timing group. So after the fit assertions I must call `pager.SetEntries(entries)` again before `SetCapacity(5)`, so that `RowsInUse` of 6 and `ToEnd` at 22 still hold. The later check that `SetEntries` resets `ScrollPosition` to 0 shows that replacing the entries starts from the top. The scroll position after the narrowed group is probably 0 anyway, since nothing in between scrolls. I should still confirm that nothing carries over from the 20-entry state, such as a remembered capacity, that would skew the resize numbers.

I prefer merging inside the existing fixture over building a parametrised table, as I do elsewhere for help pages. These cases are sequential. Each step depends on the pager state that the previous one left, and a table of independent rows would hide that order. Comments above each test state in plain words what it pins down, replacing meaning that used to live only in the test names.

What the tests must pin down is unchanged. Rows 1 to 19 map to the group entries, row 20 is empty, and every scroll move lands on the stated position and clamps at 0 and 8. At the end, rows 1 and 19 show ids 8 and 26 past the first range. A number row shows "Range 0" and "100" and is enabled, while the next row is not. A group that fits shows no scroll bar. A capacity of 5 uses six rows and scrolls to 22. The test names change, so I will check that nothing filters on the old names.